In the test that runs the program with `--fail` for every platform name, one gtest expectation sits in a single-line `if` with no braces. Since the expectation is a macro, that form can draw ambiguous-else warnings and is easy to misread. It should be braced, with no change to what the test checks.

FailTakesEveryPlatformNameAndAFailedStartSaysSo runs the program headless for 3 frames with `--fail` set to each platform name. It expects exit code 1 only for RegisterClassA and CreateWindowExA, and 0 for every other name. For names not in `elsewhere`, it expects the log to contain " fail " plus the name at least once. That last check is an `EXPECT_GE` placed directly after an unbraced `if`. gtest expectation macros expand to statements that may carry their own if/else. Under an unbraced `if`, compilers can warn about a dangling else. It also reads poorly here because the next line opens a braced `if (start)` block. Giving the condition its own braces removes both problems and matches the style of the rest of the loop.

I could fold the condition into the expectation with an `||`, but that gives a worse failure message than a count compared with 1, so I keep the check as it is. Nothing in the test's logic changes: same names, same counts, same exit codes. The test should pass or fail exactly as before.

The parsers' repeated word-splitting is moving into a shared helper at the same time, so the build should stay warning-free across that work too.